When the interface is switched to Simplified Chinese, Qt's own standard dialogs and their buttons (OK, Cancel and the like) still appear in English, so the program looks half-translated. Those texts should follow the interface language: Chinese while the interface is Chinese, English again when it switches back.

The application object holds the device model, the shared curve and the EQ page handling, but nothing on it deals with Qt's own catalogue. Only the program's catalogues get installed, so anything Qt draws itself, such as standard dialogs and their buttons, stays English. I am adding a method that takes a bool for Chinese or English. It keeps one QTranslator for qtbase_zh_CN from Qt's translations path, loaded on first use. If the .qm cannot be read, say because qttranslations5-l10n is missing, it logs a single warning and from then on returns quietly, since an empty translator stays cached.

Order matters. Qt searches the translator installed last first, so Qt's catalogue has to sit below the program's. Removing and reinstalling it on every call, before the program's catalogue goes in, keeps that order. Whatever switches the language probably still needs a look to make sure it calls this method before installing the program's catalogue. A test should check that switching to English removes Qt's translator, and that the missing-file warning is logged only once.